The download-flow tests stop waiting too early. A test can treat a download as finished while the installer's background worker is still running, and it then asserts on installation state that is not final yet. That makes the tests flaky. Waiting for the end of a download should also wait until the installer's worker has reported its end, so that later checks see settled state.

Right now waitForDownloadEnd is an inline helper in the fixture header. It returns once the shell is neither downloading nor setting up a surah. The installer probably hands work to a worker thread, and that worker can still be running after both shell flags clear. One other test skips the helper and waits only on !shell->isDownloading(), which leaves an even wider gap. I want the wait to also require runningWorkerCount() == 0, which comes from the platform Thread header. I'm moving the helper's body into the .cpp so only that file has to include the header, and the header keeps a comment explaining what the wait means.

The offer/mirror test should call waitForDownloadEnd instead of its ad-hoc condition. The download-all test waits through its own loop, which also checks state along the way. There I'll add a requirement that DidFinishDownloadingAudio has been counted at least once, so the wait covers the last chapter's install being finalised. Tests should then find installed() true right after settling.